The message list's right-click menu in the explorer offers only the quick-view pane's Reply, Forward and Forward as Attachment. The list's own export actions cannot be reached from that menu. Users want them there too, after the pane's three and set apart by a separator, so that a selected message can be exported without going through the main menus.

The list's "pmnMessages" menu currently holds exactly the pane's three actions, and ListMenuActsOnTheQuickViewMessage asserts that the count is 3. I want the list's export actions to follow the pane's actions in the same menu, behind a separator. I'm keeping the pane's actions first because the existing test and its comment treat them as the menu's opening entries, and reordering would break that expectation for no gain. The menu wiring itself lives in another file. That wiring also still needs a look to confirm which list export actions it appends.

For the test, I take the first three actions with mid(0, 3), so the existing checks on their text, enabled state and target message stay unchanged. I also pin the full menu size at 6 and assert that the fourth entry is a separator. With the pane's three, a separator and six entries in total, that leaves two export actions. The comment above the test changes from "holds" to "starts with" to match.